A rotation whose stored status says "built" is trusted as built even when one of its photos is deleted or replaced outside Galvora after the build. The rotator then publishes pages that show photos which are no longer there, or are now different pictures. A rotation should count as built only while every photo its build read is still as the build read it. A photo that was only added does not change this. Records written before photos were kept should still rely on the status. Once a new build has read the photos, the rotation should count as built again.

The build-record files also need tightening. The rotation lock must be taken in the builds folder that was actually opened, and the notes file must not be used when it is a second name of a file outside.

Today, whether a rotation is built comes only from the status stored in the site's ini. The search tests treat a status of 2 as built and anything else as passed over. The build record keeps the files the build produced, but nothing about the photos it read. If a photo is deleted or swapped after the build, the status still says built and the stale pages go live. The fix is for the build to keep what it read, and for the built check to compare that against the folder as it is now.

Hashing every photo on each check is too costly for a cron rotate. I will keep size, modification time in nanoseconds and inode for each photo read, and compare those without reading the bytes. Size and time alone miss an overwrite of the same size with the time set back. The inode catches a replacement by rename. An in-place overwrite keeps the inode, so it has to be caught some other way. Probably the change time does that, since utimensat can set the modification time back but not the change time. The test of that case asserts that the kept size, modification time and inode all still match, so the check must look at more than those three.

The result should say which photo changed and whether it is gone, so the rotator can name it in the log and in cron's mail. The rotator's tests expect messages like "the photo, …b.jpg, is gone since it was built". A photo added since the build does not unbuild the rotation, because the build may have left it out on purpose. A record in the older format, "Galvora build record 2", has no photos. For such a record the decision falls back to the status alone, and the kept photos read back as empty. A status that is not built stays not built whatever the photos show.

Two further cases belong with the record's own files. The lock for a rotation must be opened relative to the builds folder handle opened once. If it goes through the path, swapping "builds" for a link just before the lock file is opened would create the lock outside. The test uses the recorded-calls hook to make that swap at the open of a ".lock" path. It then expects the outside folder to stay empty and the lock file to exist in the real folder. The notes file is already refused when it is a link or a FIFO. It should also be refused when it is a hard link to a file outside, which probably means checking the link count.

Elsewhere, the real build has to save the photos it read along with the files it built. The rotator's search has to use the new built check, and its messages say which rotation was published instead. The ini reading of a rotation's status is probably best shared so that the tests can call it.

The tests should cover several cases for the built check: unchanged, photo added, deleted, overwritten in place with the same size and time set back, replaced by a rename, and an old record with a photo deleted. Each case should check both the reported change and built(), and confirm that status 1 is never built. Between the save and the change they sleep briefly, because file times move by the kernel's clock tick. An end-to-end build test should show three photos kept and matching what is on disk, the rotation unbuilt once p1001.jpg is removed, and built again after a rebuild that no longer lists it.